The Faturamento tab of the sales parameters detail editor has no "Nota Fiscal Eletrônica" or " Fundeinfra " sections. The rules the form runs on show, such as the invoice type check, the NF-e group, and locking environment and issuer, do nothing, and saving accepts any Fundeinfra setup. Users cannot configure NF-e, contingency authorizations or XML download authorizations there. The NF-e and Fundeinfra settings should be editable with the usual dependent enabling. Choosing the Korva issuer should need confirmation and then be final. Saving with Fundeinfra on should require a Conta Contábil, plus an Objeto Custo where the account needs one.

Right now TabFaturamento declares VerificaTipoNF, HabilitaGrupoNFe and BloqueiaAmbienteEmissor as empty inline bodies, and ValidaContaFundeinfra just returns true. The shell's FormShow already calls the first two on TabSheet5, and the save path asks ValidaContaFundeinfra before writing. So the hooks exist, but the controls they would act on were never built on this tab and the checks pass trivially. The NF-e and Fundeinfra columns cannot be edited, and nothing stops a record that collects Fundeinfra without an account.

I will give the header the NF-e controls: the sub-page control with its general, contingency and XML-download sheets, the versions, destination folder, IP and port fields, and the environment, DANFE format and issuer radio groups with the print options. It also needs the contingency grid with its two speed buttons and the download-authorization grid with its buttons and a ChildGrid. Then the Fundeinfra check box, six CodeFields, prefix, due days and next-month options. The constructor calls two new builders, criaNotaFiscalEletronica and criaFundeinfra, so the contingency and XML builders are probably called from inside the NF-e one. That needs checking when I write the source.

For enabling I follow the pattern already here, with saidaEstoque_, fechamentoFrete_ and retencaoFrete_. Three new DependentControls cover the NF-e group (driven by DBCheckBox47 and DBCheckBox12), the service-note print option and Fundeinfra. Hand-written toggling in each click handler would drift from the rest of the tab. HabilitaFundeinfra only changes looks, and FormShow needs a new call to it. The real guard stays in ValidaContaFundeinfra at save, using the two message constants: account required when the box is ticked, and cost object required for the account given. To avoid querying on every save, I keep a parameters::ContasContabeis for the record's company and resolve the account through ContaFundeinfra. restringeObjetoFundeinfra then decides whether an Objeto Custo is demanded.

The issuer group gets a click handler. Choosing "1 - Korva" asks the kPerguntaEmissorKorva question and, once accepted, cannot be undone. BloqueiaAmbienteEmissor locks the environment and issuer groups in production and with own issuing. A cancelled confirmation must probably restore the previous value, not leave a half-changed field. The contingency grid is typed directly, one new row at a time: pressing "Ad&iciona" again posts the pending row instead of opening a second one. "Excl&ui" must cope with an empty grid.

Outside the header, PageControl4Change calls EntraFundeinfra when the Fundeinfra sheet becomes active. That entry step fills the labels, applies the unticked look, and for a new record sets collection per period. ChildGrid's AdicaoEscolhida gains a confere hook that runs right after the lookup and before anything is stored or inserted, aborting the add when it fails. The existing preenche and pre-post hooks run too late for a check that must leave nothing behind. The XML-authorization grid probably needs this check.

Tests should cover these cases. Saving with Fundeinfra ticked and no account is refused with the exact message. An account that restricts cost objects, saved without one, is refused. Unticking Fundeinfra lets the save through. Declining the Korva question leaves the issuer unchanged, and accepting it locks the group. HabilitaGrupoNFe follows its check boxes on show. A second press of the contingency add button posts the row. A failing confere inserts nothing.